The matching tool's result raster costs more than it should, and its failure path is awkward to test. Large rasters are zeroed byte by byte, which touches every page before anything is marked. When the raster cannot be had, a build under AddressSanitizer only reports "Error allocating memory." if the test sets ASAN_OPTIONS first, and it still prints a sanitizer warning line the test must strip. I want the raster to start out zero without that up-front work, and allocation failure to give only the tool's own message in any build. The test should also cover the large-raster path with known output.

Today allocate_raster calls zeroed_raster. Below 2 MB that uses calloc. At 2 MB and above it rounds the size up to a whole huge page and calls aligned_alloc, advises MADV_HUGEPAGE and then memsets the requested bytes to zero. The memset faults in every page of a raster that may be mostly empty. Both calls also go through whatever allocator the build links. Under ASan, the request for 2147483647 by 2147483647 bytes aborts unless allocator_may_return_null=1 is set. Even with it set, a "WARNING: AddressSanitizer failed to allocate" line comes out ahead of our message, which is why the test in RasterThatCannotBeHadAndFailedWrites juggles the environment and trims stderr.

I plan to give MatchRun a small Raster class that owns an anonymous private mmap. Such a mapping reads as zero from the start and only gets pages where we write, so no memset is needed. For large rasters I map one extra huge page and slide the data pointer up to a 2 MB boundary before advising huge pages. That keeps the huge-page benefit the old comment describes. A failed mmap simply returns MAP_FAILED, with no allocator in the way, so the test can drop the ASAN_OPTIONS dance and the warning stripping and expect exactly "Error allocating memory.". The edge cases are a size of zero, which still needs a one-byte mapping as calloc(1) gave before, and overflow: the guard must leave room for both the round-up and the extra alignment page, so it compares against SIZE_MAX minus two huge pages. The class frees the mapping with munmap in its destructor and cannot be copied. The old cstring and memory includes go away.

The existing write tests used a 300 by 300 raster. That is well under 2 MB, so the huge-page path was never run. I'll raise the band to 1500 by 1401. That is 2,101,500 bytes, past the 2,097,152 of one huge page. The last row of the input band holds zeros, so no area is marked there. That row starts at byte 2,100,000, beyond the first huge page. The expected output is therefore 2 everywhere except that final row, which must read 0. This pins that untouched parts of the mapping really are zero, and that the aligned data pointer, not the raw block, is what gets written out.

The /dev/full case reuses the same large arguments, so the write-failure message is checked on the big path too. The test then needs algorithm for std::fill and no longer needs cstdlib, since getenv, setenv and unsetenv go away.